The fuzz harness for archive extraction does not match the formatting the rest of the tree is moving to. Several lines run well past the column limit: the directory-walk loop header, the check that the archive bytes are unchanged, the stat check on each extracted file, and the per-entry content comparison. The `case` labels in the switch that plants traps in the scratch folder also sit flush with the `switch`. The file should follow the same style as the other sources so a whole-tree formatting check passes and later diffs stay about content, with no change in what the harness does.

The harness copies the fuzz input into an archive, plants traps in the scratch folder, extracts with `ArchiveExtract`, and then asserts. `Outside` walks the tree with a `recursive_directory_iterator` and skips the scratch folder. `Plant` picks one of five traps through `k % 5`: a symlink or a hard link to the outside file, a FIFO, a hard link to the archive, or a symlink to `../outdir`. The checks then trap if anything outside changed, if the archive bytes differ from the input, or, on success, if the last entry under each base name is not a single-link regular file of the right length and content. The logic is fine. Only the layout is out of step: long single-line conditions, and `case` labels not indented under the `switch`.

The rest of the project is getting the same treatment. Includes are sorted, opening braces move up onto the function line, long initialisers are wrapped, trailing comments are realigned, and `case` labels are indented one level inside `switch`. If this file is left alone it will stand out and fail any whole-tree format check. So I am bringing it to the same style, not setting a local exception.

I will do this mechanically with the project's formatter rather than by hand, so the result matches what the formatter produces elsewhere and is stable on rerun. Each overlong `if (...) __builtin_trap();` breaks after the condition, with the trap on its own indented line and no braces. That stays a single-statement `if`, so control flow is identical. The loop header splits after the initialiser. The `Plant` switch body only shifts right by one level, and every `break` stays in place, so no case falls through.

I need to watch that nothing but whitespace moves. The conditions must read exactly as before. That means `lstat(...) != 0 || !S_ISREG(st.st_mode) || st.st_nlink != 1`, the `from + e->Length > size` bound, the offset cast through `std::uint32_t` to `std::uint64_t`, and the early `continue` for zero-length entries. The string built from `data + from` with `e->Length` bytes must also stay as it is. The early return in `Plant` for empty, `.` and `..` names already fits and stays untouched.

There is no behaviour to test beyond confirming that nothing changed. I will rebuild the fuzzer, run it over the existing corpus to see that it behaves as before, and run the formatter in check mode over the file to confirm it reports nothing further.